Several source lines in the mock service code, including declarations in this header, run past the column limit the rest of the project keeps. The code should be rewrapped to fit that width so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this header, the declaration of ServiceContext::serve has a first line that is too wide, and the free function registerUnknownPaths sits on a single line that is too wide. The matching definitions in the implementation file have the same problem. So do some long expressions across the service sources: string concatenations, lambdas passed to server.Get, and the wait_for call. The width limit is probably set in the formatter configuration, but I still need to check it. The fix is pure layout. Parameters break after a comma and continuation lines align with the opening parenthesis, which matches how the wrapped lines already look.

I am leaving signatures and names alone. No parameter is moved, renamed or merged, so callers and behaviour stay exactly the same. The other sources need the same reformatting so the whole tree stays consistent. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is enough to confirm that only whitespace moved.